The animal monitor refreshes itself on a timer. After each refresh that meets lines whose number is not an animal of the lottery, a modal message box pops up. It steals focus from whatever the user is typing, and it piles up with every refresh. The notice should still appear, but without blocking, without taking focus, and with one notice kept current instead of a stack.

Today tellUnknownAnimals builds the "No Existe....Animal" text with the count and "linea"/"lineas", then hands it to ShowMessage. That is a box that waits for an answer. TfrmAmonitor::fill calls it after every timed refresh that "Pausar" did not interrupt. So a monitor that keeps meeting unknown animals interrupts the user again and again and takes the keyboard away. Other forms call it once after a user action, and for them the waiting box is fine. Because of that I don't want to change ShowMessage or tellUnknownAnimals for everyone. Instead I'll add a how parameter with a default that keeps the box, so existing callers compile and behave as before. Only the monitor asks for the replacing kind.

The replacing path goes through a new ShowNotice on the dialog sink. The Qt sink shows one non-modal box that opens without activating and deletes itself on close. A QPointer tracks it, and while it is visible a new call only updates its text. A sink without a notice override falls back to showing a message. The recorder logs a Notice event. Tests should check that a count of 0 or less shows nothing. They should also check that the singular and plural text is unchanged, that Replacing records a Notice and not a Message, and that the default still records a Message.